Today the SVG export is drawn exactly to the bounds of the guitar: its outermost strokes, the lower bout and the side view, touch the page edge. Viewers and cutters can clip those lines. The drawing should sit inside a small margin so nothing lies on the boundary.

At present the SVG writer sizes its width and viewBox to the drawing's extent and nothing more. For the OM preset that extent is the 15 in lower bout plus the side view 1 in beyond it, 16.328 in, giving a width starting 414.7312 and a viewBox whose x origin is -190.5. Any stroke on the outline therefore lies on the edge of the page, and half its stroke width falls outside. I want to pad the extent by one millimetre on every side. That moves the origin to -191.5 and widens the page by 2 mm to 416.7312. Padding the computed bounds is simpler than shrinking or offsetting the geometry, and the geometry itself keeps its coordinates.

The height should probably grow the same way. The test only checks the start of the viewBox's y value, so I will leave that check loose. The title and layer checks should not need any change. In the SvgWriter test, the expected width and viewBox origin move to the padded values, and the comment should say why the margin is there.